The C++ sources are formatted inconsistently. Some lines run far too long. Continuation lines are aligned unevenly. Access specifiers are indented differently from file to file. Short function bodies sometimes sit on one line. Include order varies. I want the whole tree brought to a single mechanical style, with no behaviour change, so that later diffs show only real edits.

In the JPEG decoder, the Exif density fallback in DecodeInto is one overlong line. The second argument to ResizeForOverwrite is aligned to the wrong column. The libjpeg headers are included with jpeglib.h before jerror.h. Other files have the same problems: long Color and Band initialisers, one-line bodies like App(), Div255 and ~DrawBoxes, flush-left "public:" labels, and a trailing comment padded out of line. I am applying the formatter across the tree rather than fixing these by hand, so the style stays enforceable.

The one change that is more than whitespace is the include sort, which puts jerror.h ahead of jpeglib.h. That is probably harmless, because jerror.h's macros expand only where they are used, after both headers. I still need to confirm the file compiles against the libjpeg variant we ship. Nothing else in the logic should move: the dpi condition and the fallback to 300 stay identical. The existing tests should pass unchanged. A formatting check would keep the tree from drifting again.